The table window and the application each carry their own copies of the message-box code. There is the "Tesseran" information/stop box and the yes/no question that defaults to Yes. The peek process even defines a throwaway host class just to show its one error. The game engine also reaches back into the window through the host to load the card-back strip during start-up. This should be tidied. Message boxes should come from one shared place that any window can use. The engine should be told whether the card backs loaded rather than asking for it, so the upcoming conquest window can reuse the same pieces.

TableView implements the Host calls ShowMessage and AskYesNo by building QMessageBox instances itself. ShowMessage picks Critical for MessageIcon::Stop and Information otherwise. AskYesNo offers Yes/No with Yes as the default. Both are captioned "Tesseran" and use a local Text helper that turns a string_view into a QString. CTorvelApp repeats the same idea in a PeekHost derived from SilentHost, only to put up a critical box with no parent. TableView also implements PrepareCardBacks, and CTorvelView::OnStartUpTimer calls it through the host. If it fails, the view shows message 30061 with a stop icon and returns. That is a callback into the view just so the engine can learn a yes/no fact the view already knows how to find out.

I'll move the box logic into a shared MessageBoxes class in app. It can be built with a parent widget, or with none, as the peek process needs. TableView's ShowMessage and AskYesNo become one-line forwards, the Text helper goes away, and PeekHost is replaced by a plain MessageBoxes passed to LoadCardSheet. That probably means MessageBoxes satisfies whatever interface LoadCardSheet takes; I need to check that signature. I prefer a concrete helper over keeping SilentHost subclasses. The new conquest window takes a Messages reference, so a small reusable implementation fits there too. The captions, icons and Yes default must carry over exactly.

For the card backs, TableView::OnStartUpTimer will call backs_->LoadBackStrip(false) itself. A missing backs_ counts as not loaded. It then passes CardBacksLoaded::Yes or No into game_.OnStartUpTimer, and PrepareCardBacks leaves the host interface. The order stays right: FinishInitialising still runs first, then the load, then the game start-up, then update(). Every other Host implementation, including test hosts, must drop its PrepareCardBacks override. Tests that drove start-up through the host must now pass the enum.

Alongside this, the includes follow the reorganised folders. The dialogs move to dialogs/, and StringTable moves to base/; the dialog picture test needs the same path updates. Tests should confirm two things about start-up. CardBacksLoaded::No shows message 30061 as a stop and stops there. Yes continues the start-up. A test should also confirm that MessageBoxes keeps the Yes default and the Critical-versus-Information mapping.